Ledgers can now be open for writing in one place and read-only elsewhere. "Save as" should leave the ledger writable on its new file, even if it was opened read-only. "Save copy" on a read-only ledger should still make the copy without writing into the original.

Today SaveLedgerAs points ledger_path at the chosen file and calls Reopen. It does nothing about the writer's lock or the read-only state, which the ledger now carries and OpenLedger sets. So after "save as", the lock still belongs to the old file. A ledger opened read-only would stay read-only on a copy that nobody else holds. My fix is to take LockExclusive on the chosen path before Reopen. I then set read_only from held_elsewhere and hand the new lock to the ledger, which probably drops the old lock. Keeping the old lock would be wrong, because it guards the wrong file. If the new path is held elsewhere, the ledger simply becomes read-only there.

SaveLedgerCopy copies the file and its companions, then writes last_copy_path back into the original and syncs. A read-only ledger must not do that write. So once Reopen succeeds and the copy exists, I return success before recording the path. Tests should pin down three things. "Save as" from a read-only ledger gives a writable ledger. "Save as" onto a locked file gives a read-only one. "Save copy" from a read-only ledger leaves the original's bytes unchanged.